Today the command table can only be built all at once: registering commands puts every subcommand (info, plugins, show-dialog, bake, reduce, lod, convert, brush, render, studio, batch) on the CLI. A front end that wants to offer only some of these commands cannot do it. It would have to copy the wiring for each command, and the copy would drift. I want a way to register a single subcommand by its name. An unknown name should produce an empty entry and not an error. The full registration must keep the same commands in the same --help order.

Right now addCommands builds its vector inline. It makes one push_back per subcommand, and each one calls entry with that command's add-function and a lambda that forwards to the run function, or planned with its add-function and its plan and run functions. Some lambdas pass c.moduleDir(). Info and convert pass false as the last argument. Batch is the odd one: it hands on c.moduleDirOption unresolved, and its comment explains why. Bake, reduce and lod go through planned with a name string. All of this knowledge sits inside a single function body, so nothing can reach one command's wiring on its own.

The need is a front end that offers only a subset of commands. It should be able to register one command by name and get back the same CommandEntry the full table would hold for it. If I wrote a second switch or if-chain keyed on name, it would duplicate every lambda. Then the two paths could disagree, for example if someone updated runBrush's arguments in only one of them. What I want is a single source of truth that both paths read.

So I'll lift each command's construction into its own small function in the anonymous namespace: info, plugins, showDialog, bake, and the rest, each taking CLI::App& and returning CommandEntry. The bodies stay identical to what is inlined today, and the batch comment moves along with its function. Next comes a constexpr array of name plus function-pointer pairs, in the present order. addCommands becomes a loop over that array. addCommand does a linear scan comparing the name, calls the matching function, and returns a default-constructed CommandEntry when nothing matches. There are eleven entries, so a linear scan is fine and a map isn't worth the static-init cost. Keeping the array order equal to today's push_back order preserves the --help listing. Plain function pointers are enough because none of these factories captures anything.

There are edge cases. The names in the table have to match what each add-function registers on the CLI. Otherwise addCommand("show-dialog") would find an entry whose subcommand is called something else. For bake, reduce and lod the name is already passed to planned, so I'll keep the same strings. For the others the add-functions pick the subcommand name themselves, so I should check that each one agrees with the table. Calling addCommand twice with the same name would probably make CLI11 reject the duplicate subcommand, and that stays the caller's concern. The empty entry needs to be something callers can recognise. The header comment will call it "an entry without a command", so I should confirm that a default CommandEntry really has no subcommand pointer.

The header needs a declaration for addCommand, along with a comment that it serves a front end that offers only some commands and that a missing name gives an empty entry. The ownership note on addCommands, that entries own parsed options and must outlive the parse, applies equally to the single-command path. Any front end that adopts this will need its own wiring, and that still needs a look.

Tests should check a few things. addCommands still yields eleven entries in the same order, and --help lists them the same way. addCommand with each known name registers exactly that one subcommand, and parsing it then running it behaves like the full table, batch included, with the module-dir option passed through as given. An unknown name returns an entry with no command and adds nothing to the CLI.